The scripted SNMP agent used in tests answers only Get and GetNext. It treats an SNMPv2c GetBulk as a request it does not understand. That leaves the column walker's GetBulk path, including its retry with a smaller request after a tooBig, untestable against a real UDP agent. The agent should be able to answer GetBulk the way snmpsim does, when a test's script asks for it. It should also be able to play a device with a small message size that refuses oversized GetBulk answers with tooBig.

Today Handle decodes the request and resets it unless the PDU type is Get or GetNext. It then answers each OID from the sorted objects_ map, with noSuchInstance, endOfMibView or noSuchName as the version requires. A GetBulk is therefore handled like any request the agent does not understand. Existing scripts probably depend on that, so I'll keep it as the default and add an answer_get_bulk flag to AgentScript. GetBulk is accepted only when the flag is set and the version is not SNMPv1.

I'll put the bulk logic in a separate const BulkAnswer method and keep it out of the per-OID loop, because the shape is different. The non-repeaters get one next-object each. Then max_repetitions rows of the remaining OIDs follow side by side, and each column advances from the name it just returned. Past the last object, endOfMibView repeats under the same OID, as snmpsim does. Edge cases: non_repeaters is clamped to between 0 and the OID count, and max_repetitions is clamped to between 0 and 65535. If nothing is left after the non-repeaters, no rows are produced.

For the small-message device I'll add bulk_too_big_above to the script. If the answer would hold more than that many bindings (non-repeaters plus columns times rows), the agent answers with error status tooBig and no bindings instead of a truncated list. Zero means any size is answered. That needs kErrorStatusTooBig beside noSuchName in the SNMP header. Tests should pin down the row interleaving, endOfMibView padding at the end of the table, and the tooBig threshold applying strictly above the limit.